The test helper that describes a document (version string, width, height, components, bit depth, a boolean flag and a trailing value) is called SDocSpec, and the name reads as though it were a file-format specification, not the shape of one test document. I want the type renamed to SDocShape throughout the test suites, so that test code says what the struct really is. Test behaviour must stay the same.

Every test suite builds its documents from SDocSpec: the format-file tests, the memory round trip, the failing-write test, the killed-writer child process, the reader repair and experiment tests, and the layout and damage tables. The struct holds a version such as "Ver2.1" or "Ver1.0", width, height, components, bits, a boolean and a last field, and it exposes helpers such as Attributes, Stride, StoredStride and V1. That is the shape of one document, while "Spec" suggests the format spec, so I'm renaming the type to SDocShape. Nothing about the values or the aggregate-initialisation order changes. The brace initialisers stay exactly as they are, so no test's data moves.

In this file it's three declarations. Elsewhere, the uses are mostly mechanical: the SpecFor return type and its continuation line, which needs re-indenting under the new name, the ExpectFrame, WriteUnfinished and WriteFramesUntilKilled parameters, the DamageCase function pointer and its lambdas, and the Header helper. In LayoutCase I'll also rename the member from spec to shape so its reads match. I'll keep kSpec and SpecFor as they are to limit churn. The struct's own definition in the shared test header probably needs renaming as well, and I should grep for any leftover SDocSpec. No new test is needed. The existing suites should compile and pass unchanged.